The two-workstation concurrency tests cover lending, returning and renewing, but not reservations. Two workstations can open the same open reservation, one can finish it and the other cancel it, each also changing its date, and both can confirm. Nothing checks what happens then. We need a guarantee that exactly one change is stored and the other is refused as changed elsewhere. The refused workstation must store nothing and show the stored reservation again. Otherwise a reservation could end up half finished and half cancelled, or one desk could silently overwrite the other's decision.

Today the test's `Workstation` helper knows three operations: `Lend`, `Return` and `Renew`. Each one opens its desk through a text command, and "go" confirms it. Every existing race test follows the same pattern. Both sides prepare, then confirm one after the other in either order or at the same moment through `race()`. The test then checks, from the replies and the stored rows, that exactly one side won. Reservations have no such path, so a reservation desk changing a row in `RESERVA` that another desk has changed in the meantime goes untested. That row is edited as a record, with fields such as `SITUACAO` and `DATA`, rather than through a dedicated action. That makes a lost update the natural failure.

I plan to extend the harness rather than write a separate fixture. That way the second process, which is driven through stdin and stdout, can run the same commands. I add a `Reservation` operation and a `reservation CODE SITUATION DAYS` command. It opens the reservation by its code, sets `SITUACAO` and sets `DATA` to DAYS before `kToday`. I also add `reservation-shown`, which reports what the screen currently holds. The desk's confirmation result differs from the others. It carries a `problem`, which may be empty and has a `text`, plus a saved `number`. So `confirm()` needs its own branch, which turns that result into "refused …" or "saved N" so that `savedKey` can read it the same way as in the other tests. The destructor also has to reset the new desk before it closes the connection, just like the other desks.

I thought about having both workstations write the same situation. That would hide which side won, because the stored row would look the same either way. Instead one side finishes and the other cancels, and the two use different dates, 2 and 3 days back. The stored row then identifies the winner on its own. I also alternate which side finishes every three rounds. With the order cycling through `round % 3`, each order (here first, other first, at once) meets both assignments.

Edge cases: in the sequential orders the first confirmer must win. The loser must get exactly `refused ` followed by `db::kRecordChangedElsewhere`, not some other error. In the at-once order either side may win, but never both and never neither. The fields the desks don't touch (`TIPO_AF`, `COD_ALUNO`, `COD_FUNCIONARIO`, `COD_LIVRO`, `SEQ_LOCACAO`) must keep their inserted values. This catches a loser that writes a partial record. The row count must grow by exactly the one row inserted per round, so a refused confirm must not insert a fresh reservation.

The desk itself probably needs attention as well. Its confirm has to detect that the row changed after it was opened, and re-read the record on refusal. Otherwise `reservation-shown` on the losing side would still report its own edits. I still need to check how `ReservationDesk::confirm` currently writes and whether it compares against the values it read. Whatever the mechanism turns out to be, it has to hold under a true race, not only in sequence.

The test pins down several things. It checks which side wins, the exact refusal text, every stored column, the row count and what the losing screen shows afterwards. It runs 150 rounds with fresh codes starting above 1000 so the races get real exposure, and it stops at the first failure so the output stays readable. It logs how many rounds the local side won, so a skewed race stays visible without being asserted.